The contact sheet made with `--sheet` goes wrong when many or large frames are given. The sheet's size can overflow, and a sheet too big to allocate ends with exit code 2 and no message at all. A sheet that cannot be written reports only "cannot write", with no reason.

I want a sheet larger than the drawing library can hold (16384 pixels a side, 256 MB) refused as bad arguments. The message should give the computed size and point to more `--columns` or fewer frames. Allocation and write failures should exit 1 and say why. The header's exit-code description should match.

Today `Sheet` loads every frame and tracks the largest width and height. Only after all frames are loaded does it compute the rows and the sheet's width and height, all as `int`. It then creates a DIB section of that size. If either `dc` or the bitmap is missing, it returns 2 silently. When the device context was created but the bitmap was not, that early return also leaks the context. At the end it calls `GdiSavePng` and prints only "cannot write" with the path. So an oversized request fails in one of two ways: the `int` arithmetic overflows into a nonsense size, or the allocation fails, and either way the user gets an unexplained usage code.

I compute the size in `long long`, adding `0LL` so the products are promoted before they can overflow. I check it inside the load loop rather than after it. The cell size only grows as frames are read, and the row count depends only on the frame count and `columns`. So once a frame pushes the sheet past the limit, it can never come back under, and I can refuse right away instead of decoding the rest. The check covers width and height against 16384 and width × height × 4 against 256 MB. These are the largest bitmap the drawing library accepts. The limits go in named constants near `Sheet` so the message and the check cannot drift apart.

This refusal is about the arguments: it depends only on the frames and `--columns`. So it exits with `kExitUsage`, and the message gives the frame count, cell size, columns and resulting size. It suggests more `--columns`, up to 64; that cap is probably enforced by the argument parsing, which I should confirm so the hint is true. A bitmap that passes the limit and still cannot be allocated is a runtime failure, not a usage error. That case exits with `kExitFailed` and says there was no memory for a sheet of that size. I call `CreateDIBSection` only when `dc` exists and delete the context on that path. Because the size is already bounded, the casts to `LONG` for the header and the fill rectangle are safe.

For writing, I don't want to keep `GdiSavePng` and its bare boolean. The other tools are moving to writers that report a reason, such as `WritePngFile` with an error string in the skinshot tool. Here I encode into memory with `GdiEncodePng` and then write the bytes with `WriteOutputFile`, which fills in the reason. I free the bitmap and context before reporting, so every path releases them. An encoding failure gets its own message naming the path, and both failures exit 1. I need to check that both helpers are available to this tool and that `WriteOutputFile` reports errors in the form the message expects.

One edge case needs a look. If the frame list can ever be empty, the loop never runs, so width and height stay zero and the allocation would report "no memory" for a 0 × 0 sheet. The argument checks probably reject `--sheet` with no frames, but I'll verify that. `columns` must also be at least 1 for the row division. The header comment needs updating: exit 1 now also covers a sheet that cannot be written, and exit 2 covers a sheet over the stated limits.

Tests should pin down three behaviours. Frames and columns that give a side over 16384 must exit 2 with the size message, and no output file may be created. An output path in a directory that doesn't exist must exit 1 and print the reason from the writer. An ordinary small sheet must still print `sheet=... frames=N` and exit 0.